When a channel's device briefly reports "Off", "Los" or "Nop", the status drawing unchecks its box, and the box stays unchecked when the device returns. A short dropout should not quietly remove a recording channel from the group commands. The box should come back checked on recovery, unless someone changed it while the device was away.

Right now the column drawing looks at each shown channel's state. If the box is checked and the state starts with "Off", "Los" or "Nop", it calls SetChecked(ch, 0), and nothing ever turns the box back on. I want the drawing to re-check the box itself once the device recovers. It must not override the user or any other caller who touched the box in the meantime. Checking only whether the box is still 0 cannot tell that apart: the user may have unchecked it again, or checked it and then unchecked it. So cSettings needs a per-channel counter of every SetChecked write. I'll make it an atomic next to checked and read it through CheckedWrites.

The status side then records the count right after its own uncheck. When the device is back, it re-checks only if the count is unchanged and the box is still off, and then it clears the record either way. Out-of-range channels return 0, matching the other getters. Counter wraparound is not a practical concern. A test should cover three cases: a loss followed by recovery re-checks the box, a user write during the loss blocks the re-check, and a channel that was unchecked before the loss stays unchecked.